The test file that tells disk images apart by their signatures also checks how library error messages are joined into one line. That check belongs with the library-backed device, which is being reworked. This file should stay about signatures and refusals, and the error-line behaviour must still be tested.

Right now this file includes disk/library_device.h only for the LibraryErrorLine test. That test pins several cases: library messages joined with "; " and their trailing periods dropped, control characters escaped as \x1B and \x7F, UTF-8 such as "Café" passed through unchanged, and an empty input giving an empty line. LibraryDevice is gaining aligned-window reads (windowBytes, a kept window, read_fully, window_at), so tests of the library device will probably gather in one place. Keeping this file on signature detection lets it drop the header. I still need to check that these four expectations move into that test rather than disappear.

In the same pass, the conversion tests skip formats whose library this build lacks. They decide whether to check refusal by whether the format has a library at all, instead of by the "split" prefix. For the new windows, a test should pin down several things. A request that straddles a window reads that window once and reuses it. Whole windows go straight to the caller. A window size of 0 reads each request as it comes. A window the library cannot fully read comes back empty.